In the SQL seed data, the inserted tour rows (fuehrungen) have no total price in gesamtpreisspalte, so that column does not match each tour's price and participant count. Tests or views that rely on the total get wrong or empty values. The seeded totals should be consistent with price × participants.

The seed script is a raw SQL string literal returned from a function. It inserts several rows into fuehrungen, such as the row with zaehler 44 and teilnehmerzahl 10, followed by a webbuchungsanfrage row. The gesamtpreisspalte column is either not set by those inserts or left at a default, so the total price stays unfilled. Anything downstream that reads the total therefore sees data that disagrees with preis and teilnehmerzahl.

I could edit every INSERT tuple to carry a computed total. That is error-prone because the column lists are long, and any row added later could drift out of sync. A single UPDATE at the end of the script derives gesamtpreisspalte as preis * teilnehmerzahl for all seeded rows at once. It has to come after all the fuehrungen inserts. Rows whose preis is NULL will end up with a NULL total, which is probably acceptable for fixture data. I should check that gesamtpreisspalte is the exact column name in the schema, and whether the column is computed elsewhere in a way that should match. A test should assert that a seeded tour's total equals preis times teilnehmerzahl.